Requests that carry an Idempotency-Key and an encrypted body are held in memory several times over. The fingerprint step decrypts into a separate buffer, keeps a copy for the handler, and builds one more array just to hash it. Large uploads pay for this. The body should be decrypted once, where it lies, and any later stage should reuse that result without making copies.

Today Fingerprint decrypts the body through two QBuffers into a fresh Plain array and copies the result to AReq.DecryptedBody. The ciphertext stays in AReq.Body. It then hashes Head + Plain, which makes another full copy. The handler's DecryptBody takes DecryptedBody only when it is non-empty, so a body that decrypts to nothing is decrypted a second time. I want the request body to become a QByteArray that the shared TServiceHttp::DecryptBody decrypts in place, with a flag on the request so that whichever stage asks first does the work and later stages reuse it. Fingerprint then only calls that helper and feeds the method/path head and AReq.Body to an incremental THash_SHA256, so no concatenated buffer is built.

When a body is not a container, the helper leaves it as it was. The fingerprint then covers the raw bytes, as it does now, and the handler refuses the request. Other code changes with this. ParseForm must take a QByteArray, and the Coupon handler a non-const request. Every .empty() check becomes .isEmpty(). The upload reply is sealed in place. The old code lowercased the hex digest. I still need to check that HexResult gives the same case, so stored keys keep matching. Tests should pin down four things: a stable fingerprint for the same request, a single decryption, the handler receiving plain text after fingerprinting, and non-container bodies being fingerprinted raw and then refused.